When the desktop's colour scheme changes while the window is open, the window keeps the colours it read at start-up. Captions drawn in the scheme's button-text colour can end up unreadable on the picture, and the system-coloured shapes look stale. The window should follow a new scheme without a restart, keeping every caption readable. It should also keep its designed fonts when the desktop font changes, while prompts and messages follow it.

Today `BuildControls` takes the picture, and `BuildControl` colours each label once. It reads `QApplication::palette()`'s button text and, for `SystemButtonText` captions, swaps in a readable colour via `ReadableTextColour` against the picture under the label. Shapes other than the white, teal-bordered ones also bake in the palette's Base and Text colours when they are made. Nothing runs again when the palette changes, so a later light-on-dark scheme can leave a light caption on the light picture. I'll take colouring out of construction and give the control builder a separate `ColourCaption(label, designed, beneath)`. `Form1` keeps the built labels with their designed colour, plus the shapes, since a shape can lie under a label. `changeEvent` will only schedule a recolour on a single-shot `QTimer`, so a burst of change events leads to one pass.

A caption's "beneath" must be the window rendered without that label, shapes included, under the current scheme. That is likely why the shapes are kept, and why the stored picture pieces for self-repainting controls become a list. Tests should pin down that a scheme change recolours captions readably. They should also check that building the window never changes the application font, and that a desktop font change leaves the controls alone while dialogs pick it up.